The main window's source file still says in its header and section labels that it holds the order actions and the detail page, though those now live in cmainwnd_actions.cpp. Readers are misled about where things are. The comments should describe what the file actually contains. The related tests should also say clearly what went wrong when a wait times out.

The opening comment of this file lists order actions and the detail page among its contents. Its section banners are "order actions" over PrintOrder and "detail page" over ShowFromNotification. The order actions and the detail fetch are in cmainwnd_actions.cpp now, so both banners name the wrong thing. PrintOrder is manual printing, and ShowFromNotification opens an order from a notification. I'm only renaming the two banners and rewriting the header, including the section list, so that it points to cmainwnd_actions.cpp. I'm not moving PrintOrder as well: it stays here, and the new "manual printing" banner fits it. No behaviour changes in this file.

The main-window tests lean on timed waits that can fail silently, so I'm giving them messages. Both WaitForRequests helpers add a failure naming a still-running action or detail fetch after 15 s. The list and log-out waits get messages too. The title-bar test first waits until the window's own push client reports kReconnecting. That way the client's one report about its failed connection cannot overwrite the states the test sets afterwards.